The reading tests expect qxhost to write a 1-bit Sun raster with a full two-entry colour map back exactly as it came. The writer no longer works that way. Black-and-white images go out at 1 bit with no map. Other pairs of colours go out at 8 bits with their map, because many readers swap or refuse 1-bit maps. The byte-for-byte check should follow this layout.

The check of what other readers make of qxhost's files also sits in this reading file. It belongs with the interop tests instead, and the header should point there.

Today the Read test converts each reference file to PNG and back to Sun raster and compares the pixels. When the header looks like the writer's own layout, it also compares the written file with the source byte for byte. The test takes a file to be in that layout when its map length equals mapBytes. mapBytes is 3 << depth for depth of 8 or less: six bytes at 1 bit, 768 at 8, none above. The test skips 4-bit files, skips run-length files unless vemra encoded them, and skips 32-bit files whose pad byte may sit last.

The 1-bit case no longer holds. Convert now writes a two-colour image at 8 bits with its map unless the two colours are black and white, and the black-and-white case goes out at 1 bit with no map. A 1-bit source with a six-byte map therefore comes back as an 8-bit file. It still has the same pixels, but it is no longer the same bytes, and the test would fail on exactly the files it thinks are canonical.

The fix is to state the layout as it now is. mapBytes becomes 768 at depth 8 and 0 otherwise, and the comment says why 1 bit has no map. A 1-bit file without a map then matches the map type and length checks and is still compared byte for byte. A 1-bit file with a map drops out of the byte comparison but keeps the pixel comparison, which is what matters for reading. I could have kept 3 << depth and added a special case for depth 1, but that would describe a layout the writer no longer produces.

The Peers test runs netpbm, ImageMagick and Pillow over what vemra writes. It needs KnownFault to dodge the peers' trouble with 1-bit maps, and one of its sources is a 1-bit palette with a map. It is about other readers taking our output, not about our reading. The writer has also dropped PutOneBitTail, the trailing zeros that let ImageMagick read 1-bit run-length data. So this test's fault list would need revising anyway. Rather than maintain it here, I'm removing it from this file, and the header now sends the reader to tests/interop. That suite has to cover the same sources: bit-1-black 1-bit images, other two-colour palettes (now widened), 8-bit indexed and grey, 24 and 32 bits, and rows with and without a pad byte, both standard and run-length. Whatever it expects of ImageMagick on 1-bit run-length files without the tail needs checking there.

There are some edge cases. Any vemra-named run-length 1-bit file in the data was probably written with the zero tail, so it would now fail the byte comparison and may need regenerating; that needs a look. A file whose 1-bit map is exactly black and white still goes out at 1 bit without a map, so its bytes differ, but the map check already excludes it. I should check whether the includes and helpers only the Peers test used, such as TestImage, Export, LoadPng and cstdlib, still have users in this file.

What the Read test should pin down: at 8 bits only a 768-byte map counts as the writer's layout, and at 1 bit only a mapless file does. Every file, whatever its map, still reads and round-trips to the same RGB.